When the program starts without any configuration folder, because neither HOME nor XDG_CONFIG_HOME is set, it still tries to write its XBMC advanced settings file. The file then ends up in an XBMC folder at the root of the disc, which is the wrong place and may not even be writable. Start-up should skip that file quietly in this case: nothing is created at the root and no message is shown. Normal start-up with a configuration folder should keep working as it does now.

Today start-up writes advancedsettings.xml under the configuration folder's XBMC/userdata path. The existing test already checks that it appears below Scenario.Temp/config when XDG_CONFIG_HOME points there. When both HOME and XDG_CONFIG_HOME are missing, the configuration folder probably resolves to an empty or root path, and appending XBMC/userdata to it lands on /XBMC. The fix is to treat "no configuration folder" as a real case and skip writing the settings file. I want to skip rather than fall back to the working directory or some temp folder, because any guessed location would leave stray files where the user never expects them. I also want no prompt, since this is not something the user can act on at start-up.

The test needs to be careful because it touches process-wide state. I save HOME first, since it may be unset. I record whether /XBMC already exists, so that a folder someone made earlier is neither blamed on us nor deleted. Then I unset both variables, call Open(), and restore HOME and XDG_CONFIG_HOME right away so the rest of the test runs in the usual scenario. If /XBMC was made by this run, I remove it before asserting, so a failure does not leave junk behind. The test pins two things: no root folder was created, and Prompts.Texts("Message") is empty.

The same test also checks the version label after clicking ImgUpdate. The test program carries no version stamp of its own, so I set Config.Version to "1.3.0" at the start of the test. The label expectation then becomes the literal "version 1.3.0" instead of whatever Config.Version happens to hold. The new checks need cstdlib for getenv and setenv, and optional to hold the saved HOME.